Route planning visits the stops only in the order the user lists them. When someone wants to pass through several systems and doesn't care about the sequence, they have to guess the cheapest order by hand. Users should be able to ask the planner to choose the stop order that makes the trip cheapest. Each direction should be ordered on its own, because warp points are one-way. When the chosen order can't be shown to be the best, the user should be told.

RunDirection takes the stops as given and moves them straight into direction.stops. The search then chains start, the stops and goal in that fixed sequence. PlanRoute calls it once forward and, when bothWays is set, again with the stops reversed. Nothing ever reconsiders the order. I'll pass the whole RouteRequest into RunDirection so it can read bestOrder and mode. When bestOrder is set and there are at least two stops, I ask BestStopOrder for a permutation from start through the stops to goal, and I fill direction.stops by index. If no order is found, or there are fewer than two stops, direction.stops stays empty and gets the stops as given, so the old behaviour stays as the fallback.

I order each direction independently and don't just reverse the outbound order. Since warp points are one-way, the cheapest return order may differ. That's why the reversed stops are still passed in but then re-ordered. When BestStopOrder reports its result isn't proven, I set orderNotProvenBest so callers can warn. The CLI complains about it for the first direction.

Elsewhere, RouteRequest gets the flag, StoreRoute takes a request, and the callers build one. Tests should cover three things. A set of stops given in a costly order comes back cheaper when bestOrder is set. One stop, or bestOrder off, keeps the given order. The two directions can end up with different orders.